The notes our CSV and vCard readers hand back are supposed to be data, with wording left to the text function. But the names of unused CSV columns and of groups that were not kept reach the note already wrapped in quotation marks. Anything that looks at a note's items, such as a comparison, a test or another way of showing them, gets report punctuation instead of the real names. The items should hold the plain names, and the report text should read exactly as it does today. Tests should pin down both the data and the wording.

Today `layoutOf` appends each unused header as `"\"%1\""` into `Layout::unused`, and `keepGroups` does the same for each lost group name. Those lists become the `items` of a `ColumnsNotUsed` or `GroupsNotKept` note. `fileText` then just runs `listed(note.items)`. So the quoting happens when the note is built, not when it is worded. The note therefore mixes the reader's findings with report formatting. That undercuts the point of notes being data worded later by `noteText`, in the contexts the readers used to translate in.

I want the readers to store bare names: `header.at(c)` in the layout and `group.name` in the lost list. A small `quoted()` helper next to `listed` then wraps each name when `fileText` words those two cases. Both notes render through the same path, so one helper serves both and the output text does not change. I could instead have dropped the quotes altogether, but the report wording should stay put, so the quoting moves rather than disappears. A header cell that is blank after trimming is still skipped, as it is now. A name that contains a quote is still wrapped as it is, which matches today's output. While I am at it I also touch the nearby comments that still say "worded" where the readers now only note things.

The CSV test should compare whole notes, not just text. That needs `Q_DECLARE_METATYPE(ExchangeNote)` so it can be a `QTest` data column. `QCOMPARE` also needs an equality operator on `ExchangeNote`, so I should check that one exists. I'll cover three shapes: a note at a line (`MoreFieldsThanHeader` at line 3), a note with items (`ColumnsNotUsed` holding "Shoe Size" and "Pet" unquoted), and a value dropped from a person (`OrganisationDropped` with "Acme", taken from the first person's `dropped`). Each row also checks `noteText` against the exact sentence the user sees today, so the data and the wording are pinned together.